The results area shows each card's results, the item analysis and the statistics, but it gives no view of how each question performed across the class. A question keyed wrong stays hidden. Add a question-statistics view that sits next to the item analysis, lets a teacher regrade a question, and refreshes the tables afterward.

Today ResultsArea puts a horizontal layout under the results grid. It holds the item grid, which stretches, and the statistics grid, with a stretch factor of 2 against 3 for the results grid. I need to fit in a per-question statistics view without taking more vertical space. Stacking a third pane would shrink everything, so I will put the view on its own tab. The tab widget takes over the lower slot at the same factor of 2. The old grids move into a plain container widget with zero margins and become the first tab, so their layout does not change. In the header I forward-declare QTabWidget and ItemStatisticsView and hold them as members. I also add accessors for both, because the screenshot tool and tests need to reach the view and the tabs.

The view needs the context and the bench, so it gets built in the initializer list. The tab titles come from language keys in applyCaptions, and that function must also pass the call on to the view. A regrade from the view changes the grades, so its signal should call reloadAnalysis and emit tablesChanged. reloadAnalysis in turn reloads the view, which keeps both tabs in step with each other. A test should check that there are two tabs in order, that the captions are applied, and that a regrade refreshes the item and statistics models.